A player who keeps Setup.ini or the score file elsewhere and links it into the game's folder loses the link on the next save: the game puts a plain file in its place and the real file stops being updated. A save should write the file the link (or chain of links) names, keep that file's mode, and leave every link alone. A save must also never replace a pipe, device or other non-regular file. Separately, the start-up clean-up can delete a player's own copy such as ".Setup.ini.backup", because it looks like a save's leftover.

Today WriteFileAtomic calls ResolvePath, creates a temporary named "." + name + "." plus six random characters beside the given path, and renames it over that path. When the path is a symlink, rename replaces the link itself, so the player's link is gone. The mode is taken with stat, which follows the link, so the new file even gets the target's mode while the target is left stale. stat also happily reports a FIFO or a device, and its mode would be copied and the special file replaced.

I want the save to write the file at the end of the links. I'll add SaveTarget, which walks the links with lstat and readlink for at most MaxLinkHops (40, as the kernel allows) and returns "" for a loop or a link it cannot read. A relative link text counts from the folder of the link that holds it. To make ".." after a linked folder leave the folder the link names, and not the one it appears in, I spell each new folder through realpath in InRealFolder, falling back to the unresolved path when the folder does not exist. A dangling link is followed to the missing file, so the save creates it, as a plain write through the link would. Resolving the whole path with realpath is the obvious alternative, but it fails for a target that does not exist yet, and I need the temporary beside the final file so that rename stays within one filesystem.

Finding the mode moves before mkostemp and uses lstat on the target. Anything there that is not a regular file makes the save fail. ENOENT means a new file with the umask-derived mode (0600 when ownerOnly). Any other lstat error now fails the save rather than being taken as "new file". To match, ReadSavedFile treats a non-regular file as READ_FAILED instead of READ_MISSING. The game already refuses to write over a file it could not read, so a pipe at the save's path is no longer mistaken for an absent file. That turns a folder at the path into "there but unreadable", and the test expecting READ_MISSING for a folder has to go.

The temporary's name gains a mark, ".zezoz-save-", before the six random characters. The old shape "." + name + "." + six letters or digits matches a player's ".Setup.ini.backup", which the start-up clean-up would then delete. TempTemplate stays the single definition that both mkostemp and SavedNameOf's matching go through, so the writer and the clean-up agree. SavedNameOf's prefix check probably needs to follow the new template; I still need to look at it. Temporaries now sit beside the linked target, so the start-up clean-up may have to look in the target's folder as well. That part also still needs a look.

Edge cases: a link text of PATH_MAX or longer is treated as unreadable. An absolute link text is not joined to the link's folder, though its folder is still spelt through realpath. A chain through a linked folder with ".." has to land in the named folder. A loop must return "" and fail the save without creating anything. A trailing slash still fails.

Tests should pin down saves through single links, chains, absolute and relative texts, linked folders with "..", and dangling links. Each must write the target and keep its 0640 mode, leave every link's text unchanged, and leave no hidden entries behind. A FIFO or a socket at the path must be neither replaced nor read. A cut-off save through a linked Setup.ini or score file must have its temporary removed at the next start. The stale-leftover list should use the new naming, and a full scores run through a link should keep the link and a single new record.